Commands that walk the whole library, such as generating thumbnails, make the bridge wait until the walk finishes. Every command queued behind one of them stalls for that whole time. The bridge should get its answer whenever the command finishes, without holding up the commands after it.

In this file, `bridge_options.program` is a lambda that returns a `bridge::CommandReply`. It calls `invoke_handler`, which now blocks on a condition variable until a late-answering command finishes its walk. So the bridge caller is held for the length of the walk. The dispatcher now offers `invoke_handler_async`, which hands a `CommandAnswer` to a callback, either before it returns or later from the command's own thread. I am changing `program` to take an answer callback instead of returning a value. I could keep the synchronous signature and spawn a thread here, but that would only move the wait elsewhere.

When the name is unknown, `invoke_handler_async` returns false and never calls `done`. In that case I answer once myself with `command_not_found`. The callback may run on another thread, so `answer` must be captured by value, and `services` and `managed` must outlive the call. The bridge's `program` type probably needs its signature changed too, and PageHost needs the same adaptation. A test should check that a late command returns at once and that its answer arrives only after the walk can run.